In a memo, pressing Tab keeps focus in the memo, apparently typing a tab character, instead of moving to the next control as in any other dialog. This holds whether or not the memo wants Return. Keyboard users get stuck in the field. Tab should always move focus on. Enter should keep its current behaviour: a new line when the memo wants returns, otherwise the form's default button.

Today TMemo::WndProc only steps in on WM_GETDLGCODE when wantReturns_ is false. Then it takes the multi-line edit's answer and clears DLGC_WANTALLKEYS for a WM_KEYDOWN of VK_RETURN. When wantReturns_ is true it passes everything straight to TCustomEdit. Tab is never touched. A multi-line edit asks for every key, probably Tab as well, so the dialog manager never moves focus. I'll handle WM_GETDLGCODE in every case, and return early for other messages. For a Tab keydown, or an Enter keydown when wantReturns_ is false, I'll clear both DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, since either flag would make the control keep the key. I'll also always clear DLGC_WANTTAB from the result.

Handling Tab in WM_KEYDOWN and moving focus by hand would bypass the form's own navigation, so I'd rather just stop claiming the key. lParam can be null when the query isn't about a particular message, so the MSG check must guard that, and DLGC_WANTTAB is stripped even then. Tests should pin down several cases. Tab leaves the memo for both wantReturns_ settings. Enter inserts a line only when wantReturns_ is true, and otherwise triggers the default button. Ordinary typing and arrow keys still reach the memo.